Quit is inconsistent across windows. The catalog setup view only binds the platform's standard Quit key, so Ctrl+Q may do nothing where that isn't the native binding. The Settings window doesn't respond to Quit at all. Every window should quit the application the same way.

CatalogSetupView builds its own QAction with setShortcut(QKeySequence::Quit) and window shortcut context, then connects it to quitRequested. PartsChecklistWindow does the same job differently: it uses quitShortcuts(), which appends Ctrl+Q when the platform list lacks it, and sets an object name of "quit". SettingsWindow has no quit action at all. The setup view therefore misses Ctrl+Q on platforms whose standard Quit binding is something else, and Settings ignores Quit entirely.

Rather than copy the checklist block into two more places, I'll move it into the QuitShortcut unit as a helper that creates the action on a given window, names it, applies quitShortcuts() with window context, adds it to the window, and returns it so each caller connects its own signal. SettingsWindow needs a new quitRequested signal, and KestrovaApp::showSettings has to connect it to quit. A test should find the "quit"-named action on each window, check that it carries Ctrl+Q, and check that triggering it emits quitRequested.